The preview maker currently draws every file in a date folder whose name ends in ".lyd", in any case. That includes the copies kept beside a page: the safety copy "NAME.lyd-100HH-MM-SS.lyd", an import's numbered "NAME.lyd-100HH-MM-SS-2.lyd", and hidden dot-files that other systems leave on a share. Each of these gets its own previews and its own entry in the preview record, so the day's list fills with things that are not pages. Only the day's real pages should be drawn. Entries and pictures an earlier pass made for such copies should leave the record, while the copies themselves stay on the server.

Today the page test in the preview maker checks only the extension. IsPageFile lowercases path.extension() and compares it with ".lyd". A safety copy such as "06122026-CTY-01.lyd-10010-00-05.lyd" also ends in ".lyd", so it passes. A hidden file like "._06122026-CTY-01.lyd" passes too. Each one is drawn, gets "NAME.png" and "NAME-thumb.png", and is recorded beside the real pages. This applies to pages in the date folder itself and to pages in their own NAME folder.

What sets a kept copy apart is that it carries the page's whole name, ".lyd" included, before its own ending. I will treat a name as a page when it ends in ".lyd" in any case and has no ".lyd" earlier in it, also checked case-insensitively. I will also refuse names that begin with ".". I am putting this in a public IsPageFileName(name) next to ScreenPreviewName, declared in the preview header, so it can be tested on its own. IsPageFile then becomes a thin wrapper over the filename. I could have matched the timestamp shape "-100HH-MM-SS" instead, but that would miss any future copy form. "Contains an earlier .lyd" catches the whole family. A real page whose base name contains ".lyd" is probably not something the system produces. The case and suffix logic BaseName already has can be pulled into shared Lower and EndsInLyd helpers, so both functions use them.

Edge cases: the name ".lyd" alone is hidden and also has no base, so it is rejected. An empty name is rejected. Mixed case such as "NAME.Lyd-…-2.lyd" must still be seen as a copy, so the inner search needs to be case-insensitive as well. Imported page names like "NorthRegion-01.LYD" and odd ones like "City-pg3-0.lyd" must stay pages. I also need to check how the pass reconciles the record: if it already drops entries and pictures for files that are no longer listed, then narrowing the listing is enough to clear old copy entries. That still needs a look. The header comment on MakePreviews should say that copies are neither drawn nor kept in the record.

The tests should cover two things. First, a table for IsPageFileName with real pages, copies with plain and mixed case and a numbered suffix, a dot-prefixed page name, a ".png", ".lyd" and the empty string. Second, a full pass. It sets up one page in the date folder and one in its own folder, with copies beside each. One copy is the uppercase ".LYD" timestamp form, one is in the page's own folder, and one is a "._" hidden file. The test also seeds a record entry with its two PNGs, as an earlier pass that drew copies[0] would have left them.

After the run, made should be 2 and failed should be 0. The record should hold exactly the two page names, and the previews folder should hold exactly their four PNGs, compared after sorting (which needs <algorithm>). Every copy file should still exist, since skipping a copy must never delete it.